The statistics only count games won per team. We want them to also record, for each finished game, the rounds played, bids made and failed, round points for each side, the final scores and win streaks. That way players see more than a bare win count.

Today `ScoreRound` adds the round's `PointsVi` and `PointsDe` into the running `gbVi` and `gbDe`. When a game ends, `CountGameWon` calls `presentation::CountGameWon` with only the winning team, so nothing about the game's course is kept. To record more, the table has to build up a per-game record as rounds are scored. I will keep a `GameRecord` member and have a small helper called from `ScoreRound` right after the totals are updated. It counts the round and counts a made or failed bid, but only when Vi held the bid. It also sums the round points. At game end, `CountGameWon` fills in the winner and the final totals, hands the record to `presentation::RecordGame` (which still returns the win count for the label) and then resets the tally.

That reset matters for a new game started mid-way: an abandoned game's rounds must never reach the statistics. Probably `NewGame` has to clear the tally too. Tests should check that whole games' rounds, bids and points add up to what the table showed, and that an abandoned game leaves the round count at zero.